The engine's text conversions are not reliable once a program changes the process locale, which a Qt application does at startup. Under a comma-decimal locale such as German, a value like "1.5" can be rejected as "not a number", and other parsing and formatting may shift too. Values in the engine's text forms (numbers, dates, times, booleans, and reals formatted as text) must always use C notation, whatever the process locale, so that imports and conversions behave the same in the GUI as in tests and command-line tools. A test should prove this under a comma-decimal locale.

Today ParseReal trims the text, checks that it holds only digits, signs, '.', 'e' and 'E', and then hands it to strtod. strtod follows LC_NUMERIC, so under a German locale it stops at the '.', the end pointer falls short of the string's end, and "1.5" is refused. ParseDate and ParseTime use sscanf with %d conversions. Trim uses isspace, which under a single-byte locale can also match bytes that belong to UTF-8 sequences. Every one of these paths depends on the C library's locale, and a Qt program sets that locale.

I don't want to fix this by switching the locale around each call. setlocale is process-wide and racy, and strtod_l is not portable. std::from_chars never reads the locale, so ParseReal will use it. from_chars does not accept a leading '+', so I strip a single '+' unless another sign follows it. That keeps "+0.1" valid and still refuses "+-1". An out-of-range value like "1e999" has to be rejected, and the isfinite check stays. Dates and times are small enough to read by hand with a digit reader. The rules are a year of one to four digits and a month and day of one or two for dates. Times are HH:MM with optional seconds and an optional fraction of one to three digits, so ".5" means 500 ms. I will write my own blank test for Trim that accepts only space and '\t' through '\r'.

The edge cases I care about are these. "1,5" is not a number. "2020-1-2" is a date but "02.01.2020" is not. "12:34:56,789" is not a time, and neither is "24:00". "TRUE" reads as 1, "+42" reads as an integer, and "1.5" is not an integer. Reals formatted into a C column must come out as "1.5", "0.30000000000000004" and "-1e+20". That means the formatting side needs a look too, to confirm it is already locale-free. Other places that read numbers from text may share the same flaw. Variant conversion is one, where the user's notation and C notation should both work. The tool's import help should also say that values are in C notation whatever the locale.

For the test, I will collect every conversion result as one string per case. Errors go in as their messages. Reals go in as the bit pattern of the double, not as text, because std::to_string on a double is itself locale-dependent and would spoil the expected values. I will compute the expected list once under the C locale, enter a comma-decimal locale through the shared test helper, and compare again. The list must be identical in both runs.

Inside the locale I will also assert that FormatSettings.DecimalSeparator is ','. Without that, a helper that silently failed to switch the locale would let the second comparison pass vacuously, and the test would prove nothing.